Several model test files each carry their own copy of the same helpers: one that captures what the log prints while a piece of code runs, one that counts lines of output, and a near-identical list of malformed JSON inputs. The copies have already drifted in small ways. I want those helpers and the common list of inputs that are not a JSON object shared, so that every model's bad-input test checks the same core cases. Each file should add only the inputs specific to its model.

In the Star test file, `LoggedBy` wraps gtest's stdout capture and `LineCount` counts newlines. The bad-input test builds a fixed array: the empty string, unparseable text, a cut-short object, trailing garbage, an array, a number, a bare string, "null", invalid UTF-8 under `_id`, a 100000-level nested array, and a valid object whose reference is that deep array. Two other model tests repeat most of that list, plus their own `Lines` helper and `Probe` struct. Nothing shares them, so they drift. One list has "true", another a double overflow, and the expected log prefix differs by a trailing space.

I plan to move `LoggedBy` and `LineCount` into a shared test-support header and pull them in with using-declarations, so the test bodies stay the same. The common inputs come from one function, `NotAJsonObject()`, returning a vector. "null" stays out of it, because Attachment accepts it, and so does invalid UTF-8, because each model uses a different key. Star therefore appends "null", its own `\xff\xfe` `_id` case and the deep-reference object. That object still needs the local `deep` string, so I keep it. The shared list probably already holds the bare deep array, which I should confirm. The array becomes a `std::vector` so it can be extended.

The cases must not change: Star should still refuse every input with exactly one log line and keep the values it loaded from `kMessageReference`. I'll check that the shared list covers every input Star dropped, so no case is lost.